The test sources don't follow the project's formatting conventions. Some have a header's own include after the Qt includes, access specifiers that aren't indented, and data rows and one-liners that run far past the column limit. The tests should be reformatted to match the formatter's configured style, so that running the formatter leaves them untouched and real changes stand out in review. No test behaviour should change.

In the float slider test, the include of "ui/float_slider.h" sits after QScrollBar, QSignalSpy and QTest. The "private slots:" label is flush with the class keyword. The followsTheUser_data rows put the row name, the value, the action cast and the expected number on one long line. The other test files have the same problems: flush "public:" and "private:" labels, long newRow chains, and one-line helpers such as screenColour that exceed the limit. I fix this with a whole-file formatter pass, not hand edits. Hand edits would drift from the configured style again, and the main-file-include-first rule and the two-space access-specifier offset only stay consistent if the tool applies them.

Nothing semantic may move. Reordering includes is the only change that could in principle matter. Putting the tested header first is actually a benefit, because it shows the header compiles on its own. Wrapped rows must keep every column value and the order of the stream operators exactly as they were. That includes the comment about the huge range of 1e7 + 0.3. The string-literal rows in the other files are split oddly after the first literal, which is simply what the formatter produces. I leave that alone. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.